When line ends are tracked, some ISO-2022 encodings report the wrong ones around ESC N. In ISO-2022-JP, ISO-2022-JP-3 and ISO-2022-KR, ESC N is just two characters, so a CR or LF after it is a real line end. The decoder seems to drop it as if a single shift had read it. In ISO-2022-JP-2, a run like ESC N ESC N has the first shift read the second ESC, which leaves N a plain letter and the following line end a real one. Line ends must match what the converter actually produces, or rows and columns in error reports point at the wrong place.

The stateful decoder asks the converter some questions once per encoding and caches the answers in a mutex-guarded hash. Today it asks only one: which single bytes are taken and then refused from the first state, which readTo uses. For line ends, the decoder has to know whether a CR or LF byte was consumed as the character of a single shift. The existing test row for ISO-2022-JP-2 pins this down: ESC N CR comes out as U+008D, and only the LF after it is a line end. My guess is that the current code treats any line-end byte right after ESC N that way. That is wrong in two situations. Converters with no single shift read ESC N LF as three characters. And an even run of ESC N pairs leaves the line-end byte alone.

I would rather ask the converter than hardcode a list of encoding names. Names have aliases, and the iconv in use decides what each one does. So the probe gains a second question: reset the converter, feed it ESC N LF, and check whether the UTF-16 output is exactly those three characters. If it is, there is no single shift. If the output differs or the converter refuses the input, there is one. I bundle this answer with the taken-then-refused bytes in one cached struct per encoding, and reset the converter again before it is closed.

With that flag in place, readBySingleShift(stretch, at) answers for a byte in a stretch the converter read without error. If the encoding has no single shift, the answer is always no. Otherwise I count the ESC N pairs directly before the byte. The first shift reads the ESC of the second pair as its character, the N after that stands for itself, and so on. An odd run ends with a shift that reads the byte, and an even run does not. The line-end tracker then asks this question instead of assuming. The header needs the declaration and the m_singleShift member.

Edge cases I want covered:
- A CR LF pair after a plain ESC N, where both bytes count as line ends.
- Three ESC N pairs before a CR in ISO-2022-JP-2, so the shift reads the CR.
- Two ESC N pairs before an LF, so the LF stays a line end.
- The cached probe must not leave the converter in a shifted state.

For the decode-pieces test, readAsWhole currently compares only the whole text. I will give its data a lineEnds column listing the byte offsets that produced line ends, and decode through decodeCut with no cuts so both text and offsets can be compared. The existing rows get empty lists, except the JP-2 CR row, which expects only offset 6. The new JP-2 row, ESC . A then ESC N ESC N LF then three ESC N and a CR, expects text U+009B N LF U+009B N U+008D and a single line end at 7. A loop over ISO-2022-JP, ISO-2022-JP-3 and ISO-2022-KR decodes "a ESC N LF b ESC N CR LF" unchanged, with line ends at 3, 7 and 8. The existing pieceDependence loop still checks that cutting the input into pieces does not change the result.

Elsewhere, a saved-file test should cover ISO-2022-KR with ESC N before a line end, which must read as two lines and save unchanged. An error-rows test should cover documents cut short in several encodings, with and without a final line end, so that both reading paths point "Premature end of data" at the same line and column.